The adaptive downloader misbehaves when paths contain characters outside the system's narrow encoding. Its error messages for a failed temp-file creation, a missing temporary file, a SHA-1 mismatch or a failed rename render the path through the platform's default conversion. On some systems that garbles the name or fails while the error is being built. These messages should always carry readable UTF-8 paths. Waiting for the next finished download must still give up promptly when cancellation is requested, and should work the same way as other cancellable waits in the project.

Today the downloader formats paths into its error messages with `path.string()`: the entry path in the temp-file, SHA-1 and rename failures, and the temporary path in the "does not exist after creation" and rename failures. On Windows that conversion goes through the active code page. A name with characters the code page lacks can come out mangled, or the conversion can throw, which is worse inside an error path. The project has a `paths::utf8_text` helper for this, and related code such as the install-dir lock and the logger is moving to it too. So I will route every path in these messages through it, including the temporary-file path.

The event queue behind `next()` uses `std::condition_variable_any` so it can call the `wait(lock, stop, pred)` overload that returns early on a stop request. I want one shared way to do a stop-aware wait, which the forge install-dir lock also needs. So I will switch the queue to a plain `std::condition_variable` and call a common `wait_or_stop(lock, cv, stop, pred)` from the stop-wait header. The semantics must stay the same. It returns false only when stop has been requested and the predicate still does not hold, so `next()` yields `std::nullopt`. Otherwise it returns true with the lock held, and the front event is popped as before.

The subtle part is the wakeup. A plain condition variable knows nothing about stop tokens, so the helper has to register a callback that notifies the cv. That notify has to go through the same mutex, or a stop that lands between the predicate check and the sleep gets lost and the wait hangs. I also need to check the case where stop is already requested on entry and the queue is non-empty. The predicate should win there, as with the standard overload, so an event that is already queued is still delivered. `push` keeps notifying the same cv, and its type changes along with it.

Tests should cover two things. First, a download into a directory with non-ASCII characters and a deliberately wrong SHA-1 should produce a message whose path text is correct UTF-8. Second, `next()` should return `std::nullopt` quickly when the token is stopped on an empty queue. It should still return a queued event when stop and push race.